When the web page's settings file is touched but its contents stay the same, the background service tears the page down and starts a fresh one. Everyone logged into the web page loses their session for nothing. The page should restart only when the settings really differ.

Right now BellService::startWebPage always resets webPage_ and builds a new WebPageService. The old page lets its port go first, then the new one binds it. The constructor reads the WebConfig into a local and forgets it, so nothing remembers what the running page was started with. Any trigger that calls startWebPage, probably a file-change watch, therefore drops the HTTPS server and every session, even for a bare timestamp change.

I'll have WebPageService keep the WebConfig it read as a member, initialised in the constructor's init list, and expose it through a const config() accessor. WebConfig gets a defaulted operator== so a new field is compared without anyone remembering to add it. startWebPage then rereads the file and returns early when the config matches. This is cheaper and clearer than diffing file bytes, and it ignores whitespace-only edits. One edge case is that a page whose config is disabled also matches and is kept, which is fine, since it serves nothing either way. A test should touch the file without changing it and check that the same page instance survives. It should also change one field, such as listen or certificate, and check that the page is replaced.